The table tests pin more than they need to. Beside the behaviour they exist to check, they also assert exact entry counts, one specific label string, one specific maximum and the contents of trailing table slots. Any routine edit to a label list, a command table or an operable-parameter table then breaks unrelated tests. The tests should keep checking the rules (terminator handling, bounds, word placement) and stop freezing incidental data.

The label-list test already walks every list. It checks that indexing at Count() and at 1<<40 yields an empty string. On top of that, it hard-codes FlowTriggerLabels.Count() as 23, ConditionKindLabels.Count() as 8, and the text of FlowTriggerLabels[22]. The command-kind test proves through CommandParameterWords that kinds outside their table, such as 40 and 25, have no words. It then also reads CommandKindTable[40].text and ItemCommandKindTable[25].number directly. OperableParameters checks -1 and 40 as empty and then iterates kinds 0 to 39 to confirm every word lies inside its command. It also fixes kind 11 at 29 entries with entry 24's maximum at 999. Those extra lines restate data rather than behaviour, and they probably duplicate what the loops cover.

I drop those specific assertions and keep the general ones. That leaves the terminator and out-of-range checks, the ComparisonLabels and HitLevelLabels spot checks, the out-of-table loop, and the per-kind bounds loop. I could rewrite the pinned counts as relations, but the loops already express those relations, so removing them is cleaner. The same trimming is happening across the database, stage, system-data and font tests. I should still confirm that no remaining test in this file relied on those exact counts. The tests should continue to pin the rule that reads past the terminator come back empty, that kinds outside a table have zero words, and that operable parameters stay within their command.